The VRML writer cannot write field values. A field offers no entry the writer can call to put out its value, so single-value fields cannot be written through it. Separately, text parsed into a multi-value field should be read as VRML 2.0 in every respect. Today it is only partly treated that way.

Right now YvField can put its bare value into an AStream through ioValue, and it has get/set for plain text. There is nothing the VRML writer (YioTraversal) can dispatch on. I'm adding a virtual Do(YioTraversal&) on YvField whose default returns 0, meaning the type is not handled this way. YvSField overrides it to send ioValue into the writer's stream when that stream is set, and it returns 1 either way. I'm putting this on the base, not making each field type check for the writer, so that every single-value type gets it from one place. YvSFNode has to override back to 0 because the writer writes the held node itself. Its bare value would be wrong there. Multi-value fields probably need their own writer handling later. That still needs a look.

YvMField::set calls setVrml2(true) but never sets the reader's version. Any logic keyed on the version may still read the text as 1.0, so I also set setVersion(2.0f). Tests should cover three things: an SF field writes through a stream, a null stream still returns 1, and SFNode returns 0.